Two refusal messages in readConstructionText are wrapped differently from how the project's formatter lays them out: the wall-thickness message and the baffle-spacing message. The next formatting check, or anyone who runs the formatter, gets noise in this function. The source should match the formatter's output exactly, so later real edits review cleanly. Behaviour and message text stay the same.

In readConstructionText, the branch that refuses a wall thickness leaving no inner diameter calls formRefused with its three arguments aligned after the opening parenthesis. That leaves the long concatenated Czech message split awkwardly across continuation lines. The spacing refusal near the end also breaks its concatenation so that the line ending with `platform::generalText(n)` runs past where the formatter would break. Both layouts probably come from hand edits. The column limit and other formatter settings still need a check against the project's config. I'm reflowing the code exactly as the formatter wants, not picking my own line breaks, so the file stays stable on later runs.

For the inner-diameter case I'll break right after `formRefused(` and indent the arguments as a block. For the spacing case only the line break moves: `+ " m právě " +` closes its line, and the `generalText(n)` piece starts the next one. The literals, the order of the pieces and the `true` flags passed to generalText stay identical, so the messages users see don't change. There's no behaviour to test beyond the existing ones. A clean formatter check on this file is the real confirmation.